When a window is closed while a drop-down list laid over a grid cell is still open, the choice currently shown in the list is not written to the cell. Reopening the window also brings the list back up. Closing the window should count as leaving the list: the choice should be written into its cell, and the list should stay hidden when the window reappears.

Today ListaNadKomorka writes into the cell it was laid on in three cases: when the choice changes, when the list loses focus, and on Enter. A model reset hides it without writing. Nothing reacts to the grid itself being hidden. So when the window closes with the list open, nothing writes and nothing hides the list. It keeps its own visible state and comes back with the window. I will have the object install an event filter on siatka_. On QEvent::Hide, if the list is not hidden, it writes through Bezpiecznie around Zapisz and then calls Ukryj. I check isHidden rather than isVisible because isVisible may already be false once the parent is hiding. The filter returns false so the grid still gets the event. The class comment needs the extra case.

The test first sets the cell at row 5, column 1 to empty and opens the list by clicking that cell. It then hides the window and expects the cell to read "A". After showing the window again, it expects the list to be hidden.